The test that checks the first page of a large table goes out in several sizes at once is slow and fragile. Every whole-table call waits up to two seconds for companions, even the ones after the opening burst. Only the first calls should wait for each other, so the test stays quick and still proves they overlap.

Right now the `before` hook in this test does several things for each whole-table call. It records the requested ROWCOUNT, bumps `inFlight` and `mostInFlight`, and then waits on `joined` until `inFlight` reaches `together` or the two-second deadline runs out. That suits the opening burst. Later calls, though, run one after another once the first page is settled, so `inFlight` probably never reaches `together` again. Each of those calls then sits out the full patience. The change in the table reader makes the concurrent first page depend on the table being at least `kFewestPages` pages long. That makes it even clearer that only the opening calls are meant to run together.

I don't want to count the calls of the burst by hand. I'll stop waiting as soon as one of two things is true. Either `mostInFlight` has already reached `together`, or more than `together` calls have been asked. Calls that arrive after that point go straight through. The timeout stays as the backstop when the sessions never overlap, and then `mostInFlight` shows the failure.

The test should pin down two things: `mostInFlight` equals `together`, and `asked` holds the page, its half and its quarter. I still need to check that the table size in the test meets the new many-pages threshold.